The Windows build is missing platform functions that the shared OS layer now declares: the current size of an open file, whether a handle is a terminal, and reading standard input. Code that used POSIX calls directly now calls that layer, so Windows needs working versions too.

The Windows platform file already has openForReading and readAt built on a QFile inside ReadHandle. The shared header now declares currentSize, isTerminal and readStandardInput. The POSIX side answers currentSize with fstat on the descriptor. Callers such as ServerConsole and ConsoleScanProgress stopped using unistd.h and now depend on these functions, so the Windows build will not link without them. LogFollower also moves onto openForReading, and probably onto currentSize as well.

For currentSize I use handle.file.size(), because the Windows handle wraps a QFile and not a descriptor. QFile::size() is expected to show growth or truncation of a log while it is open, but that needs a check. For isTerminal I use _isatty from io.h, guarded so that a negative handle gives false, as the old caller did. readStandardInput calls _read on descriptor 0 and maps errors and end of input to 0, as the header promises. A test should cover a truncated or growing log, a negative handle, and standard input at its end.